When several NAMEs are converted, each worker thread launches its worker as a brand-new run of the program, which then has to start up and read its options again before it can take any names. Starting every worker that way costs time on each run. Instead, the initial workers should be copies of the already-running process that go straight to serving names with the same options. Output and behaviour must not change: each worker still gets its own temporary files, a NAME given twice is still converted once, and a worker that fails is still replaced.

Today run_command_line builds the "--worker" argument list and hands each of the `jobs` threads a lambda, convert_names. Each lambda makes its own NameWorker and calls start_name_worker, which probably launches the program again with those arguments. This happens after start_console_event_handling and while the threads are already running. The worker branch near the top turns request.option_arguments into a vector of string_views and passes it to serve_names. That vector only exists inside that branch.

To make workers copies of this process, I need the platform helper start_worker_here. It copies the process and runs a callback, in this case serve_names(options), in the copy. Copying a process is only well-defined while it has one thread, so the workers cannot be started from inside the threads. I create a vector of `jobs` NameWorkers up front, give each the worker arguments, and start each one with start_name_worker_here. All of this happens before start_console_event_handling, which may start threads or install handlers of its own. The comment about workers starting while the names are looked over still holds, because the copies start before the duplicate scan. The options vector moves above the worker branch so that both paths share it. The callback captures it by reference, which is fine because each copy has its own copy of memory. The threads then receive a reference to their worker through std::ref, and convert_names takes a NameWorker&. The calculation of `jobs` moves earlier without change.

A replacement worker, started after a name fails, still goes through start_name_worker from send_names, because the process is multithreaded by then. That path keeps the launch-a-new-program behaviour. Another file also has to change. process_number cached getpid on the grounds that a copy made by fork becomes another program at once, and that is no longer true. A cached value would give every copied worker the parent's number, and their temporary file names would collide. It must call getpid each time.

Tests should cover several NAMEs converted with more than one job, checking that every output is correct and that the temporary files do not clash. They should also cover a name that fails and so forces a replacement worker, and a NAME given twice. The single-NAME path, which stops early, should stay unaffected.